The number-entry table keeps a 32-bit distance from its block's first offset for every entry, which costs a lot of memory on large course files. I want it to take less space per entry, without slowing the search for shared numbers. That search needs the file offsets of entries whose hash more than one entry shares, and it must still find exactly the same results.

Today `find_shared_numbers` sorts the packed hash/index entries and reads `kept[entry & 0xFFFFFFFF].offset` whenever it needs a position. That is cheap only because each offset is its block's first plus a stored 32-bit distance, or is found by binary search among those kept aside. I am shrinking the store to a 16-bit distance from the previous entry, with larger or backward steps kept aside in `far_offsets_`. After that, finding one offset means walking from the start of its block, so random lookups in hash order would cost up to a block's length each. Calling `operator[]` per entry is the obvious route, and it is the slow one. Instead I make one pass over the sorted entries and collect the indices of those whose hash matches a neighbour's. These are probably the only ones whose offsets the rest of the function reads, but that still needs a check. I sort those indices and fetch all the offsets with one forward walk through `offsets_at`. `offset_of` then finds each index by `lower_bound`.

Each index appears only once among the entries, so the search lands exactly. `offsets_at` must still handle backward indices by restarting at the block's first, and repeated ones by reusing the offset it already holds. Tests should check that `offsets_at` over every index matches what was pushed. They should cover a distance of 0xFFFE that still fits, 0xFFFF that goes aside, offsets beyond 4 GiB, offsets before the previous one, and repeated indices. The count of entries kept aside should also be pinned.